When a fixed-line file is loaded, its warnings and errors still come out in English. These are a line cut to the length limit, and a file that holds fewer lines than needed. The rest of the program's diagnostics are being moved to Russian, so these two messages should read in Russian too and stay consistent for operators.

LoadFixedLines reads a file into lines. If a line is longer than kFixedLineLimit, it records a warning naming the file, the 1-based line number, the original length and the limit, then resizes the line. If fewer than count lines come out, it sets result.error to a LoadError with errorText and a message giving how many lines were found and how many are needed. Only the human-readable text needs to change. The arguments, their order, errorText itself and the truncation behaviour stay the same. I follow the wording already used for the tariff messages, "{}, строка {}: …", so operators see one style for per-line messages. For the shortage message I use a terse "name: строк N, нужно M" form. That avoids agreeing a Russian noun with a number, which is the same reason the plural logic is being dropped in Fields elsewhere.

Any test that compares these messages to exact English text will need updating. A test should pin down the Russian warning for an over-long line, including the line number and both lengths, and the Russian error when the file is short.